The app logo can only be drawn in full colour. Some places, such as disabled or inactive states, need a greyscale version. That version should keep the logo's transparency, and it should match the colour logo exactly apart from hue, so the two look like the same mark.

The colour helpers in this theme file work on single Argb values: channel extractors, argb(), lerpColor, cssColor and hexArgb. Nothing applies a colour transform to a whole pixel buffer. The logo is rendered through librsvg into a Cairo ARGB32 surface, so greying it means rewriting that surface's bytes in place. I'll add a buffer function that takes data, width, height and stride. It walks rows using the stride, with the row offset computed in ptrdiff_t, and reads each pixel as a native-endian uint32. Red, green and blue are each replaced by the Rec. 709 luminance weighting. The result is rounded and clamped to 0 to 255, and alpha is left untouched.

The weights are linear and leave alpha alone, so premultiplied data stays valid. I don't need to unpremultiply first, which I'll note in the header comment. A null pointer or a non-positive width or height returns early. The caller must flush the surface before the call and mark it dirty after. Tests should check that fully transparent pixels stay transparent and that grey input maps to itself. They should also check that a pure-green pixel comes out near 182, from 0.7152 × 255.